The Qt build has no working site-editing dialogs. "MT Site List", rotate all sites, set the impedance reference type, set the TE/TM mode and delete frequencies have nothing to open them. Users need these site-wide commands to work from the main menu the way the other document dialogs already do.

QtDocDialogs implements the DocDialogs interface. Each method builds a Qt window over a core dialog's logic, runs it with exec() and, for the Run* methods, returns true when the result is QDialog::Accepted. RunSetDisplayGain is one example. The document's site commands need the same way to reach the UI without depending on Qt. So DocDialogs gets new pure virtuals: ShowMtStnList, which is modal and returns nothing because the list only closes, plus RunRotAllSite, RunSetImpRefType, RunSetImpMode and RunDelFreq. Because they are pure virtual, the Qt implementation has to declare overrides for all five or it stops compiling. Any other DocDialogs implementation, such as a test double, probably needs the same update, and I still need to check for those.

I follow the existing pattern and keep the same m_ui and m_parent. The bodies go in the .cpp, which includes the new window headers. Tests should check that every menu command has a handler and a visible action, and that the site list is greyed when there are no sites. They should also confirm the list window shows the sites, selects the current one and restores a refused value.